The Windows-1252 pass of the inserted-pages test reports false failures. Its probe looks for the page's accented title, but some sample scripts rewrite the document title, so a page that decoded correctly still fails. The check should still prove that the page's own Windows-1252 text came through intact and that its onload handler still runs, without depending on the title. The test also has to build again now that the disk-backed page file access and the catalogue live under new names and headers.

At the moment `kWesternCheck` requires two things: the `data-mine` attribute set by the page's own onload handler, and `document.title` containing "Café € prices". The title test is the fragile part. Any sample whose script assigns to `document.title` makes the probe fail, even when the insertion left the encoding alone. That makes the failure a fault of the test, not of the inserter.

I want to keep proving that the Windows-1252 bytes decode correctly, so I'll move that proof into the body. The paragraph in `kWesternPage` already holds 0xE9, 0xE0 and 0x96. I'll give it an ASCII id, which leaves the CR LF line ends and the other bytes as they are. The probe then compares its `textContent` exactly against "Déjà vu – this is my page.", with 0x96 expected as U+2013. I'm not dropping the encoding check, and I'm not excluding the title-rewriting samples through `TAGLOOM_SAMPLES_ONLY`-style filtering, because either would weaken coverage. If a script removes or replaces that paragraph, the probe falls back to the onload marker alone rather than failing. This is a deliberate trade: an absent element isn't evidence of bad decoding. A test run should show that the onload marker is present and, wherever the paragraph survives, that its text matches exactly.

Separately, the disk page file class is now `DiskPageFileAccess` from `kit/diskpagefileaccess.h`, and the catalogue header is `model/catalogue.h`. So `runPass` and the includes have to follow, as the other tests and the main entry point do.